The three event switches for pit stops, penalties and weather live on the shell as "1"/"0" strings. Every user has to convert them by hand into the boolean switches the race and odds code take. They should be held as real booleans that pass straight through, and they should still never be saved.

Right now the shell keeps EvePit, EvePen and EveTen as strings defaulting to "1", with a comment that they are never saved. Every consumer repeats the same three == "1" comparisons. That happens in the odds window, the command-line odds run, the analysis session and SetupOf. It is repetitive. It also lets a typo or any other value quietly mean "off". Since EventSwitches already exists with pit, pen and weather fields, I'll include its header and hold one instance on the shell, keeping the never-saved note.

Then every use has to follow. The odds callers and SetupOf can pass shell.events directly. The command-line options set individual fields to false. StartUp resets with {}, so EventSwitches' defaults probably need to be all true to match the old "1"; I should check that. The analysis JSON still writes three integers. Tests that assigned "0" now set the fields false. A test should confirm that a fresh start has every event on, and that turning one off stops its rolls.